The download fuzz harness only picks among the four XMODEM/YMODEM protocols, so the new ZMODEM receive path never gets random line bytes. ZMODEM downloads, including ones the board starts on its own, should face the same fuzzing. The harness guarantees should hold for them too: no over-writing, no unfinished file kept, Cancel always ends the transfer.

Right now the harness turns the first byte into a protocol with data[0] % 4. That covers Xmodem, XmodemCrc, Xmodem1K and Ymodem. The second byte sets a read chunk of 1 to 64 bytes, and the rest is fed as the line. Now that TransferProtocol has a Zmodem value and the engine can download with it, I widen the modulus to 5 so the first byte can select ZMODEM. That assumes Zmodem is the fifth enumerator, at value 4, and I should check the enum order before relying on it. Only the selector changes. Keeping one fuzzer for every protocol is better than writing a separate ZMODEM target, because the invariants are the same for all of them.

I also update the header comment to say ZMODEM is in scope. One thing still needs a look. The sink the harness uses may need to deal with ZMODEM offering a file that already exists. In the app, an existing-file question is set on the real sink, and the fuzz sink must not hang waiting for an answer that never comes. Whatever the sink does, the existing guarantees should still be the checks: Cancel ends the transfer and no partial file survives.